The test helper that builds consume requests, along with its sibling test and source files, is not laid out the way the project's formatter expects. This makes formatting checks flag it and adds noise to later reviews. It should be brought into line with the formatter's output, and its behaviour should stay the same.

In ConsumeRequests, two spots break the formatter's layout. The `rtx` ternary, which picks `Rtp::CreateRtx` when `options.rtxSsrc` is set and a default `flatbuffers::Offset<Rtp::Rtx>` otherwise, is split with its continuation hung under a far-right column. The `Request` constructor, which finishes the builder with `Write(this->builder, options)`, is squeezed onto one line. I'll reflow both as the formatter wants. The ternary moves onto its own line after the `=`, and the constructor gets a braced body over several lines. Each expression stays exactly as it is.

The sibling test files and SimpleConsumer are getting the same treatment: wrapped signatures, reflowed initializer lists and lambdas. So this is purely a layout pass. Probably no new test is needed, because nothing in any expression changes. The existing SimpleConsumer and consume-request tests should simply keep passing, and running the formatter over the touched files should produce no further changes.